Scrolling the activity list gets sluggish when it holds many events. Every repaint rebuilds each visible row from scratch: fonts, metrics, title and tool strings, eliding and text shaping. Collapsed rows should repaint cheaply and reuse their prepared text until their width changes.

Right now ActivityListView::paintEvent calls the static ActivityRowPainter::paintHeader for every visible collapsed row. Each call constructs both fonts and their QFontMetrics, derives the title, time, tool and dot color from the HookEvent, elides the strings and draws them with drawText. It also fills the background on every call. None of that changes between frames, so scrolling keeps redoing it. My plan is to make ActivityRowPainter an instance that holds the fonts and metrics, and build one per paintEvent. The derived strings and their shaped QStaticText go into an ActivityRowTexts record. The view caches one per event id in a mutable QHash, filled lazily by a const textsOf(row). The record also keeps the width it was laid out at, and paint() lays it out again only when that width differs. A viewport resize then re-elides without a cache flush.

The cache needs explicit cleanup. rowsAboutToBeRemoved drops the entries for the removed rows' ids before they go, and reset() clears the whole hash. The old paintHeader stays as a thin wrapper so the expanded header widget keeps working, and that widget stops filling its own background. A test should check that the elided title and tool text follow a width change, and that removing a row and then inserting an event with the same id does not show stale text.